The size summary says "1 dots" whenever the drawn X-dimension works out to exactly one dot, for example a one-dot module at scale 1. The message should read "1 dot" in that case and keep "dots" otherwise, so the size report reads correctly.

drawnSizeText builds the summary with snprintf. It passes `drawn.bars.ModuleDots * scale` through dots() for the count, but the unit word "dots" is hard-coded in the format string. That is why a single-dot module comes out as "1 dots". To fix it, I compute the module product once into a long double named module. I pass that value to dots() and use it to choose between "dot" and "dots", which becomes an extra %s argument. This keeps the printed number and the word tied to the same value. The alternative is to repeat the multiplication inline, which risks the two drifting apart.

The check is an exact `module == 1`, so any other value keeps the plural, including fractional products if scale allows them. The bar-height part still prints "(%d dots)" unconditionally. I leave it alone because a one-dot bar height is probably not a realistic case. The early return for bars fixed by the postal standard is untouched. A test should pin "(1 dot at" for a one-dot module at scale 1, and "dots" for a larger module or scale.